When the JSON-RPC gateway refuses a port or firmware call from an untrusted client, it writes one warning per call, so a client that keeps retrying fills the log. The path and endpoint names also reach the log exactly as the client sent them. And a bus reply that arrives after the client's connection has closed is still processed and answered. Refusal warnings should be rate-limited, with a note of how many were held back, client text should be escaped in log lines, and replies for closed connections should be dropped.

Right now `RpcGateway::call` calls `spdlog::warn` on every refused privileged call, with the raw `path` inserted. The offline warning inserts the raw `endpoint` through `kOfflineLog`. Both strings come from the request, so control characters or line breaks in them go into the log unchanged. The server and the web server now use a rate-limited refusal log and the `core::escapeForLog` and `core::heldBackNote` helpers, and the WebSocket bridge uses `core::escapeForLog`. The gateway should use the same ones so every refusal is treated alike. It does not need a limiter of its own. The server already passes its `refusalLog_` into the `rpc_` constructor, so I keep it as `refusals_` and admit under the "privileged" key, the same key `Server::logPrivilegedRefusal` uses. When `admit` gives back a count, I add `heldBackNote(*held)` to the message. The forbidden reply still goes out every time. Only the log line is limited.

The second problem is the reply that comes back after the connection closes. The lambda posted to the session's loop captures `client` as a shared pointer, so it can still run after `onClosed` has removed the client from `clients_`, and it then goes on to handle the outcome. I add a `gone` flag that `onClosed` sets as soon as it takes ownership of the client, before it cancels the subscriptions. The posted callback returns early when `gone` is set. It decrements `inFlight` first, so that count stays balanced. Both parts probably run on the session's loop, but I still need to check where the flag is declared and whether it needs to be atomic.

Tests should cover three things. A burst of refused privileged calls produces fewer warnings than calls, and a later line carries the held-back note, while every call still gets the forbidden reply. A path containing a newline shows up escaped in the log. A reply that arrives after the connection closes causes no send.